The progress dialog for a scan or a recovery shows only the current file and a bar. The user cannot tell how many files a scan has found or how far it has got. During a recovery they cannot see how many files, or how many bytes, are done out of the total. When a recovered file already exists, the dialog asks about each file in turn, and there is no way to answer once for the rest of the run. The dialog should show these counts. It should also offer "to all" answers and a numbered-name option. Workers should never be held up waiting for the window to redraw.

Today every worker-side handler does its window work on the main thread while the worker waits. That includes FileStartHandler, which only puts the current path in lblFileName. So each file the recovering thread starts costs a round trip to the GUI. Adding counts the same way would make it worse. Instead I note the path under a mutex (CurrentFile, with CurrentShown cleared) and let the worker carry on. A 100 ms QTimer calling Tick then reads the counters and paints them. For a scan those are Main->Updating's FoundCount and ScanPercent, and the percent is forced to 100 once ScanEnd is seCompleted. For a recovery they are the thread's FilesTotal and FilesDone. A negative total means the files are still being counted, so the marquee keeps running until a real total arrives. Then I swap in ProgressBar1, clamping the range to at least 1 so an empty run doesn't break the bar. The counts go in a new lblCounts label under the file name, formatted with an English locale so thousands separators don't depend on the user's locale. A formatted byte figure joins the file counts for the recovery.

FileExistsHandler still runs synchronously, because the worker needs the answer. The question now goes through a TExistsChoice returned by a new Dialogs().AskExists hook, so tests can script it. Once the user picks an "all" variant I store it in AnswerForAll, and later files of the same recovery are answered from it without asking. It has to be reset when a new recovery starts. Cancel stops the run.

Tests should check that the scan dialog's count text matches the found files and reaches 100%. They should also check that an "all" answer leads to exactly one AskExists call however many files collide.